The shared test helpers carry more than the tests now ask of them. The PNG writer takes an interlace switch and a chosen transparent grey, and it lifts libpng's size limits; the picture description has fields for each. The feedback capture copies every vertex out of the GL buffer field by field. I want the writer cut back to plain, non-interlaced pictures, where a greyscale tRNS always marks grey 0, and a shorter vertex copy. The point is support code that is small and easy to read, and that offers nothing no test uses.

Today writePng raises the libpng user limits to 0x7fffffff. It picks Adam7 or no interlacing from pic.interlaced, and for interlaced pictures it writes every row once per pass. It passes a png_color_16 with pic.trnsGrey as the grey for tRNS. captureFeedback walks the feedback buffer 11 floats per vertex and builds each FbVertex from buf[i] through buf[i + 8] with a nine-value initialiser. The header and the tests that use these helpers are being trimmed at the same time. The Director test now states its expected points as FbVertex values, and PngPicture loses interlaced and trnsGrey.

In the writer, interlacing goes, and with it the pass loop: png_set_IHDR always gets PNG_INTERLACE_NONE and each row is written once. The tRNS grey becomes a zeroed png_color_16, which matches the new header comment that grey 0 is the transparent value. I also drop the png_set_user_limits call. That means libpng's default width and height limits now apply when a picture is written. Any remaining test that writes a very large picture to probe the loader's limits would now fail inside the writer, so those callers still need a look. The same goes for any caller that sets interlaced or trnsGrey. With the fields gone they will not compile, which at least makes them easy to find.

For the vertex copy I memcpy sizeof(FbVertex) bytes from &buf[i] and step i by 11. The comment records that the nine floats x y z, r g b a, s t are taken out of the eleven x y z, r g b a, s t r q. This is shorter than listing nine indices. The cost is that it leans on FbVertex being exactly nine floats, in that order, with no padding or extra members. The field-by-field initialiser did not depend on layout. I should check the FbVertex definition, and a static_assert on its size would be worth considering. The copy needs <cstring>.

Tests should show that a palette picture with tRNS alphas and a grey picture with tRNS still load the way the loader expects. Grey 0 must come out transparent. The Director tunnel-camera test should still find its two expected points: the point and its first trail, at 1000 ms. That confirms the memcpy puts position, colour and alpha into the right fields.